"Exportar..." in the totals result windows opens the save dialog with no file name and no useful folder. The user has to browse and type a name every time. Typing "x.csv" while the PDF filter is selected produces "x.csv.pdf". A name the user gives without a suffix gets one added, and the resulting file can then be replaced without any warning. Instead, the dialog should do three things. It should propose a name built from the report and its date range. It should open in the folder of the last export, or in Documents on the first one. It should ask before replacing the final file.

Today ExportarTotales calls Msg().guardarArchivo with an empty chosen filter and nothing to propose. The dialog therefore opens wherever QFileDialog defaults, with a blank name. The format is decided mainly by the filter. If the returned filter is FiltroPdf or FiltroCsv, that wins, and the suffix only matters otherwise. Then ".pdf" or ".csv" is appended whenever the suffix doesn't match. So an explicit "informe.csv" typed under the PDF filter becomes "informe.csv.pdf", which is surely not what the user meant. Worse, the dialog's own overwrite confirmation only sees the name as typed. If "informe" gets ".pdf" appended afterwards, an existing "informe.pdf" is overwritten without asking.

I want the typed suffix to win when it is pdf or csv, and the filter to decide only when it is neither. I'll put that rule in a small pure function that takes the raw path and the filter and returns the final path plus a pdf flag. An empty path returns nothing, meaning the user cancelled. Being pure, it can be tested with a data-driven table: typed pdf or csv under either filter, no suffix, an odd suffix like ".txt", and uppercase suffixes such as ".PDF", since the comparison lowercases.

The overwrite question has to move to after that function runs, because only then is the real name known. Mensajes::guardarArchivo gets DontConfirmOverwrite so the user isn't asked twice, or asked about the wrong file. ExportarTotales checks QFileInfo::exists on the final path and asks with PreguntarSiNo. If the user declines, I return to the chooser rather than aborting, proposing the path they just picked so they only need to tweak it. That loop ends either on a cancel or on an accepted path.

For the proposal, guardarArchivo takes an extra optional argument. When it is not empty, the dialog's directory is set to the path's folder and its file name is preselected. The name comes from a new nombreArchivo field on DocumentoReporte, filled by the report builders, for example "totales_<desde>_<hasta>" with ISO dates so the files sort by date. If it is empty, "reporte" is used. The initial filter becomes FiltroPdf so the proposed ".pdf" agrees with it. The folder is the one from the last successful choice in this run, kept in a file-level variable. Before any export it is Documents, or the home directory when Documents is empty or not a directory. Tests need to reset that state, so I'll expose a function that forgets it, and another that reports the current folder.

The scripted MensajesGuion must accept the new parameter and record the proposal so tests can assert it. It should also be able to answer with a path plus a filter, since the filter now matters when no suffix is typed. Other Mensajes implementations probably need the signature change too. The tests should cover two things. One is the proposed name and folder on the first export and on a later one. The other is the suffix and filter table.